The product register has no way to print bar-code labels for a product. Its "Tisk" menu offers only the print manager for the product report templates. Shops need sheets of price labels for the product on the cursor, showing its EAN13 code, its name and its retail price.

Add a "Čárový kód" item to the "Tisk" menu. It asks how many labels to print, offering 48, and prints that many copies of the current product's label from the "ciselnik\Car_Kod.pts" template under the data root. A product without an EAN13 should get a message and no print. A count that is not a whole number above zero, or a cancelled prompt, should print nothing.

Today the register builds a "&Tisk" menu and adds only "&Tiskový správce" to it, which runs the PrVy* templates over all products. There is no single-product print path. The label template is different in kind: it does not walk a dataset. It repeats one product N times. So I cannot point the report at the product table as its DataSource. I need the report in event mode, with a step handler and a data handler that I supply.

I'll put the report setup in a free function, NastavNalepky, declared in the header so it can be reused and tested on its own. It clears DataSource, passes the firm's details as Parametry, and sets the report and program directories to the data root. It resolves the template with CestaSablony and declares the fields EAN13, Nazev and MO_Cena with their labels. The step counter lives in a shared_ptr, because the std::function copies of the lambda must all share it. The handler maps sdFirst to 1 and sdLast to pocet, and moves by one for next and prior. It returns srEnd above pocet, srBegin below 1, and 0 otherwise. OnGetData always returns the same value list. Without this counter the report would either loop forever or print only once.

The click handler returns quietly if the table is inactive or has no record. EAN13 is trimmed; if it is empty, I show kBezEAN13 through Platform::current().information. The count prompt offers "48", and a cancel returns. PocetNalepek parses the text, and an empty result means nothing prints, so "x", "0" and "-3" all end there. I need to check that PocetNalepek really rejects zero and negative values, because the header comment promises "a whole number above 0". The name goes through OrizniVpravo. A null price becomes an empty string; otherwise the price is formatted with Decimal to two places, not through a raw float-to-string conversion.

Template errors could fire OnError repeatedly, so a local flag makes sure OhlasChybuSestavy reports only once. The handler returns true and then abandons the print if LoadTemplate is not seOk. Printing goes through a std::function member, TiskniNalepky, which falls back to PrintPreview when it is unset. That is the seam a test needs: it can replace the preview with PrintTextToStream and inspect the output without a UI. I chose a member hook over a virtual method because the class is not designed for subclassing in the tests.

The menu action has to go at the front of MenuTisk, so I insert it before actions().value(0). That keeps it ahead of the print manager, and value(0) safely yields null if the menu happens to be empty. The header gains the forward declaration of report::TSestava, <functional>, <QStringList>, the new member pointer and the hook. The source needs sestava.h, util/nastaveni.h and vstup/tisk_seznamu.h. Those last two probably supply CestaSablony, udajeFirmy, PocetNalepek and OhlasChybuSestavy, which is worth confirming.

The test should first give product 1 an EAN13 and print 5 labels, checking that the name and "134,20" each appear exactly 5 times. It should then feed "x", "0" and "-3" and a cancel, and check that nothing more prints. Next, 50 labels should produce 50 occurrences of the name, which also checks that a count past one 48-label sheet continues onto the next. Finally, product 2, which has no EAN13, should raise the message and print nothing. The test should call verifyAllUsed so that every scripted prompt is actually consumed.